When the plain signature search finds a JPEG with no end-of-image marker within reach, it guesses the file's length from the frame size in its header. That guess is often wrong, and it is missing entirely when a header sector cannot be read. The carved-file size calculation walks a JPEG differently, so the same image can come out with two lengths. I want both to walk scan data by its markers the same way. When no end is found, the length should be how far the data was looked through, with the record marked cut. The search should also be able to check whether another file starts inside the scan data it would jump over.

Today `walkJPEGSegments` returns a `JPEGScanStart` that carries the scan position, the frame's height and width, and a `sizeLost` flag for when an unreadable sector came before any frame header. The static `measureJPEG` looks through the entropy-coded data in fixed sector windows for a marker that ends it. When there is none within reach of the image's size, it sets the length from an estimate based on width and height. The window walk and the marker tests sit in an anonymous namespace in the implementation file, so the size-calculation walk cannot share them and keeps its own logic.

I plan to move the scan walk into a shared media-level walker that both places use. The size-calculation side gets a rule that sends a carved JPEG through it. Once the estimate goes, the frame size and `sizeLost` have no use, so `JPEGScanStart` keeps only the position. If no end is found as far as can be read, the length is what was looked through, marked cut. That is more honest than a size-derived guess, and it needs no frame header.

The search should also ask, for the sectors the scan runs over, whether another file begins there. That means `measureJPEG` can no longer be static: it needs a member pointer set by the search through a setter on this class and on the recogniser dispatcher. The pointer defaults to null, which means nothing is asked. Tests should cover:
- a JPEG with an end-of-image marker gets an exact length;
- a JPEG interrupted by a marker that cannot stand in scan data is cut;
- a truncated JPEG gets the looked-through length and is marked cut, not an estimate;
- with no probe set, nothing is asked;
- a probe that reports a file start inside the scan data changes the outcome.